The Users page's control and template IDs are written as bare numbers in several places: the template, the page class, the tests and this listing-test header. If anyone renumbers a control, the copies quietly drift apart. Each ID should come from one shared named definition so that every user agrees.

This header hard-codes kComputerCombo as 7008 and kUserList as 2007. The listing test uses them to find the computer drop-down and the report list on the Users page. The same numbers are repeated in the page's template, where the list is ReportList(2007) and the combo is DropDownList(7008). They also appear in an anonymous namespace inside the users page source and in the window-growth test. Nothing ties these copies together, so one edit can leave the test looking for a control that no longer has that ID.

Now that a shared res/ResourceIds.h carries IDC_COMPUTER and IDC_USER_LIST, I include it here and define the two constants from those names. I keep the kComputerCombo and kUserList names rather than replacing them at every use, so the test code that reads them stays as it is. The header is then only an alias over the shared IDs.

The other files need the same treatment. The template, the page, the growth test and the Add Computer dialog should switch to the shared names. The Add Computer dialog's local IDC_COMPUTER is 7027, which collides with the page's 7008, so the shared header probably needs a distinct name for it. The listing test itself should still locate both controls and fill the list when "(local)" is chosen.